The places chosen for a standard map need two fixes. Historical places and sections of a city, which GeoNames marks PPLH and PPLX, should appear on no map, since they are not towns of today. On Japan's maps, a place with no Japanese name should also be left out, because it cannot be labelled there. World maps should not ask for a Japanese name at all. They should keep their current order, capitals first and then the largest population.

Today PlacesOf takes a standard map and the cities and picks places by population threshold, adding capitals on world maps. A place's feature code only decides whether it counts as a capital (PPLC), and Japanese names play no part. So on the level-8 Japan map, a historical place such as Edo, a section such as Tanashichō, or an old town like Katsuta with no Japanese name could all turn up if their population passes the threshold. The last of these would have nothing to show in a Japanese label. The Japanese names are already read in WriteCruiseData, and the name planning now takes them, so the natural fix is to pass the same map into PlacesOf rather than filter afterwards at each caller.

The rule should depend on the map. A world map (code 13L000) asks for no Japanese name, while a Japan map (16L392) requires one. Dropping PPLH and PPLX should probably apply on every map, because Edo's population would otherwise clear the world-3 threshold. Tiny stays out of the Japan map even with a Japanese name, probably on population. I will check the level-8 threshold so that the test does not depend on the name rule by accident.

Every caller of PlacesOf has to pass the names, including WriteCruiseData. The test adds three cities to its list of cities: a section, a nameless merged town and a historical city. With one names map it should pin down that Japan-8 still yields Tōkyō then Ōsaka, and that world-3 still yields Tōkyō, Paris, Ōsaka, with Edo left out.